The interpolation window runs its calculation even when an input field holds something that is not a number, so a mistyped A1 or X22 goes unnoticed. The window should refuse to calculate until every input holds a number, as the other calculation windows are being made to do, and say which field is at fault. Screen readers also announce each result cell by a fixed symbol alone, so a user who cannot see the table never hears the computed value. Each result should be announced with its symbol and its current value.

Right now buildForm places every cell through one `place` lambda, which also sets the accessible name from `tableSymbol(row, column)`. That name goes on inputs and results alike, and `result` then calls `ui::describeResult` with the same symbol. The field table lists Text1 to Text10 by name and tab order only, with no binding to a value, and the five result labels are marked `.checked = false`. `writeResults` puts each of the five texts into its label by hand. `Command1_Click` goes straight to `interpolate(held_)` and never asks whether the fields hold numbers.

There are two problems. The first is input. Nothing reads the fields as numbers before the calculation, so a bad entry never produces a refusal tied to the field that caused it. The fix is to bind each input in the field table to the `Inputs` member it feeds. The shared `ui::number` and `ui::single` helpers take a member of `typed_` and a caption, and the other windows use them too. Using them means `fields_.readInputs()` can check every field and refuse. Every input except Text8 gets `ui::number`. Text8 (X22) gets `ui::single`, the way several fields in the other windows do. I still need to check how `single` differs from `number` before I rely on it for X22. The caption is the same symbol the table shows (A1, A2, Ai, B1, B2, Bj, X11, X12, X21, X22), so a refusal names the field the way the user reads it.

There is a subtlety in what the calculation runs on. `readInputs` writes into `typed_`, but the calculation keeps running on `held_`. That is deliberate, because a widened A2 or B2 has to stay widened until its field changes. So the reading acts as a gate only: if it fails I return before `interpolate` is called. If it succeeds, `held_` should carry the same numbers apart from the widening. That depends on whatever syncs `held_` from the fields on edit, which I believe exists but want to confirm.

The second problem is accessibility, and the cause is the fixed name on the result labels. A label with an accessible name hides its text from the screen reader, so only "X1i" is heard. I move the naming out of `place`, so inputs keep their symbol name and result cells get none from the layout. The new result table names them: `ui::ResultTable<Interpolation>` lists each label with its symbol and the `Interpolation` text it shows. `writeResults` then calls `resultTable_.write(r)` and drops the five `setText` calls, so the value and the name that carries it are updated together. I keep the table's order (Label1, Label2, Label5, Label4, Label3) matching the reading order of the table. The `describeResult` call goes away, because the result table takes over that job.

Some edge cases. The `!r.computed` early return in `writeResults` stays, and `held_` and `results_` are still assigned first. A failed read must not move focus or touch the results. The focus logic after `showOutcome` is unchanged.

A test should put a non-number into one input, click Command1, and check three things: a refusal appears, no calculation runs, and the result labels keep their previous text. Before any calculation, an input's accessible name should be its symbol. After a calculation, each result label's accessible description should include both the symbol and the value now shown. A valid calculation should still produce the same five texts as before.